Today the only way to wait for an Ostrel::Thread is join(), which blocks until the thread ends. A caller that stops a worker cannot bound that wait. If the worker hangs, the caller hangs with it and cannot report the problem and go on. Users want a bounded wait that returns the exit code when the thread ends within the limit, and otherwise leaves the thread to be joined later. The limit should be immune to system clock changes. Users also want to name a thread so that ps, top and debuggers show it.

join() calls pthread_join, then clears running, throws "Cannot join thread" on error, and maps PTHREAD_CANCELED to exitCode. I want to factor that tail into a helper so that join() and a new joinFor(milliseconds) share it exactly. joinFor returns std::optional<int>. It is empty on EBUSY or ETIMEDOUT, and in that case running stays set so that a later join or the destructor still joins the thread. Any other outcome goes through the same helper, which clears running even when the join fails. A thread that isn't running throws "Thread doesn't run", as join does.

For the wait I use pthread_clockjoin_np with CLOCK_MONOTONIC, not pthread_timedjoin_np. The timed variant measures against the realtime clock, so a clock step would shorten or stretch the limit. The other timed operations already measure on the monotonic clock, which probably goes through a shared internal monotonicDeadline helper. A limit of 0 means only look, so it uses pthread_tryjoin_np directly. ThreadSanitizer doesn't intercept pthread_clockjoin_np and would report the thread as leaked. Under it, I instead poll tryjoin every millisecond against the monotonic deadline. clockjoin isn't interrupted by signals, so no EINTR loop is needed.

setName copies the first 15 bytes into a 16-byte buffer and calls pthread_setname_np on pthread_self(). For the calling thread that call can't fail, so the function is noexcept and doesn't allocate. The header documentation and the example should use both functions. Tests should pin down several things: joinFor(0) on a thread that is still running is empty and leaves it joinable; a short limit returns empty and a later join succeeds; a thread that ends in time yields its code and clears running; a terminated thread yields exitCode; and a name longer than 15 bytes is truncated.